Drawing text into YV12 frames visits every 2 x 2 block of the rasterised text on every draw call, blank ones included, both when marking bright columns and when blending. Sparse text wastes most of that work. Drawing should only touch blocks that actually carry ink.

Today both MarkBrightColumns and DrawBlock loop over every even column of raster_width_ for each drawn row pair. They call PairSum for each block and skip the ones that come out zero, or in MarkBrightColumns zero or below. The raster only changes in Rasterise, so the same empty blocks are found over and over on every frame. My plan is to do the work once in Rasterise. I'll record each inked block's left column and its sum, row pair after row pair, in a flat vector. A second vector holds where each pair's blocks end, and PairBegin gives the start. A flat list with end offsets avoids allocating per row, and it keeps the sum so DrawBlock no longer has to call PairSum.

Edge cases need care. Rasterise has to clear both vectors, including when bitmap creation fails and width and height drop to 0. ReleaseBuffers must free them as well. The loop only takes i + 1 < width, so an odd last column is never visited. The old loop did visit it, so whether anything changes there still needs a look at what PairSum reads for that column. The lookup only works if DrawnRowPairs never returns more than height / 2, or ink_pair_ends_ is indexed past its end. A test should check that the drawn output matches the old per-column scan, including with clipping, near the right edge of the frame, and after re-rasterising at a different size.